Two clipboard gaps hurt pasting and sharing. When another program, such as an image viewer, puts only a JPEG (or some other image type that is neither BMP nor PNG) on the clipboard, our code does not treat it as a bitmap, so pasting a picture fails. Also, Open always succeeds, even while another thread has the clipboard open, so two threads can gather puts into the same pending content. Wanted: any picture type Qt can read counts as a bitmap and DIB. Open reports failure while another thread holds the clipboard, and that thread's Close is left undisturbed.

Today HasFormat answers CF_DIB and CF_BITMAP only when the data carries image/bmp, image/png, or something hasImage recognises. PictureOf tries the BMP bytes first, then other readable forms, and finally casts imageData. A JPEG offered under image/jpeg alone can fall through all of these, so GetBitmap and GetDIB come back empty and nothing pastes. Open is a void that bumps FOpenCount with no idea who called it, so a second thread's Open just nests into the first thread's session. Its puts then mix into FPending, and whichever Close comes last commits the mix.

For pictures, I count any MIME type that begins with "image/", compared case-insensitively, as a picture in HasFormat. In PictureOf, after the BMP and the other existing paths, I decode each such format other than kBmpMime and kPngMime through DecodeImage with a null format, so Qt sniffs the bytes. I also guard the imageData cast: a null QImage from it must not end the search early. I choose decoding by content over a table of mime types because it covers every format Qt's plugins read. One edge is bytes under image/jpeg that are not a picture. HasFormat still says yes, because it only looks at the type, but GetBitmap must fail and GetDIB must be empty. That is acceptable, and the test pins it down.

For Open, I add a mutex and an owner thread id. Open returns false when another thread holds the count, and sets the owner on the first open. Close does nothing unless the count is nonzero and the caller is the owner, so a failed Open followed by a Close leaves the holder's session intact. Close does the decrement and clears the owner under the lock, then calls Commit outside it so the lock is not held while handing data to Qt. Open also returns false when the application is not a QGuiApplication, because without one there is no clipboard to reach.

Making Open return bool changes its signature. Callers that ignore the result still compile, but any that should respect a failure probably need a look, and the header comment has to state the new contract. The header also needs mutex and thread includes. FEmptied and FPending stay unguarded. That is probably fine, because after ownership is checked only one thread touches them.

Tests: build a JPEG from an 8×6 RGB32 fill and put it alone under image/jpeg. HasFormat must report CF_DIB and CF_BITMAP, the bitmap must keep its size, and a pixel must stay close to the colour within a JPEG tolerance. The DIB must start with a 40-byte header whose width byte is 8. Then garbage under image/jpeg must give no bitmap and no DIB. For locking, a thread opens and waits on a promise. The main thread's Open must fail, and its Close must leave the holder alone. After the holder releases, a nested Open and Close pair in one thread must gather a registered-format put and commit it at the outer Close.